When the desktop runs at a scale factor, or a screen stretches a picture past its table size, the pictures come out blurry. Each picture is drawn only at its table size, and a larger size is just an enlargement of that drawing. Mouse pointers keep their table size whatever the scale. Vector pictures should be drawn from their source at whatever logical size they are shown, for the actual device pixel ratio. A raster picture should take its twice-size painting whenever it has to grow. Pointers should be able to grow with the scale and keep their hot spots on the tip.

Today everything is keyed by picture name alone. `cacheKey(name)` gives one pixmap cache entry per picture. `pending()` tracks background renders by name, and `load()` draws at table size for `screenRatio()`. `sharp()` can redraw a loaded pixmap for another device pixel ratio under the key plus an "@ratio" suffix, but always at table size. `cursor()` simply wraps `load()`. So any widget that shows a picture larger than its table size can only scale the table-size pixmap. For an SVG that throws away the reason it is a vector in the first place. `drawn()` also picks the @2x PNG only by `devicePixelRatio > 1`. A raster picture enlarged at ratio 1 therefore starts from the small file even when a twice-size painting exists.

The fix is to make one drawing mean name plus logical size plus ratio. The cache key has to carry all three, formatted with the ratio at four decimals as the old suffix was. Background renders should use the same key, so a prefetch for a stretched size is matched by the later request for that size. I want one helper that does the find, the pending lookup, the drawing and the insert, and that records the pixmap's cache key against the picture name. `load()`, the redraw function and the cursor function can all go through it, instead of repeating the cache-limit and pending logic three times. Another option is to keep `sharp()` and scale its result, but that brings the blur back.

The drawing step splits in two. At table size I still want the prerendered PNG for ratios 1 and 2, which spares start-up the vector rendering. Any other size goes straight to the source, so I rename `drawn` to `drawFromSource` with an optional size, and `image` to `prerenderedOrDrawn`. `render` goes away, since every caller now wants a cached pixmap or an image. For raster sources, the choice of the @2x file becomes "the device pixels exceed the table size in either direction". That covers both high ratios and stretching at ratio 1.

Some edge cases need care. An empty size means table size everywhere, so existing callers keep their behaviour. `redrawn()` must leave pixmaps it did not hand out untouched. It looks the name up with an empty-string default so `info()` finds nothing. When the pixmap already is the requested drawing, the cache simply returns it. For cursors I scale the table size by `scale` and round the hot spot with `qRound`, falling back to the arrow when nothing draws. `scaledCursor()` only handles bitmap cursors, and finds the name from the pointer's pixmap cache key. That probably relies on `QCursor::pixmap()` keeping the same cache key as the pixmap it was made from, which I should confirm. `prefetch()` now takes name and size pairs and skips unknown names. The lambda captures the table entry, which lives as long as the table.

Callers need updating. Everything that called `render`, `image`, `drawn` or `sharp` needs a look. Prefetch call sites have to pass pairs. Widgets that stretch pictures, or set pointers, should probably ask for the drawing at their shown size, and scale pointers with the desktop scale. The header comments should describe the size argument, the empty-size default and the untouched foreign pixmaps.

Tests should check a few things. Table-size drawings from `prerenderedOrDrawn` have table size × ratio and carry that ratio. A stretched vector picture, such as a title, drawn through `drawFromSource` should come out close to a fresh render of its SVG at that size, and clearly apart from an enlargement of the table-size drawing, measured by mean per-channel difference. Cursor hot spots should stay on the drawing's tip. A board-level check under `QT_SCALE_FACTOR` should confirm that neighbouring frames still meet.